Some inspector number fields lose the "e" in exponent notation. Typing "1e39" into a directional light's direction component, the particle emission rate or a burst count gives 139 instead of being refused. Every number field in the inspector and particle windows should read exponents the same way. A value it cannot hold should be rejected with a message, and the old value kept. Separately, a transform scale like 2e38 is accepted as a float but leaves a matrix the gizmo cannot use, which then complains every frame. That input should be refused once, where it is typed, and leave no undo entry.

Today the inspector builds number fields in several ways. The light direction goes through editorvalues::EditFinite. Whole-number fields like the particle rate and burst count use ImGui::DragInt and ImGui::InputInt directly. Colours use ColorEdit3. The float fields already handle exponents and refuse non-finite values, and an existing test covers that. The direction and integer paths probably filter characters so that only digits are kept, which strips the "e", so "1e39" turns into 139 instead of failing. I want one set of helpers behind all these fields: numberfield::Drag, numberfield::Input and numberfield::Colour. They should parse the full text, print a "is no number this field can hold" line when the parse fails, and leave the stored value alone.

Transform has a second problem. EnterVector3 accepts 2e38 because it is a finite float. But composing it into a TRS matrix gives an axis whose length overflows, and the gizmo then reports an uninvertible matrix on every frame it draws. Checking this inside the gizmo only silences the symptom, and the object keeps a scale nothing can use. So I will refuse it at the point of entry. Before calling Edit<Transform>, I build Matrix4::ComposeTRS from the candidate position or scale plus the current rotation and other component. Then I ask editorvalues::IsUsableMatrix whether it is usable. If it is not, KeepsMatrixUsable prints one line naming the field, the typed vector and the object's name. Because it returns false, no edit and no history entry are made. Position gets the same guard, since an extreme position could also break the matrix.

There are edge cases. The report must appear once, not once per frame, and that holds because the check runs only when EnterVector3 reports a commit. The printed value uses stream formatting, so 2e38 appears as "2e+38". Integer fields must refuse values beyond what an int can hold, such as 1e39, and still accept "1e2" as 100. The direction component is an array item whose ID is hashed from an index under "##direction". The test has to compute that ID the same way.

Other places need to change too. The particle editor's rate, max particles, angle, radius, arc, burst count and the disabled playback time all switch to the shared helpers, as do the material Size field and the colour edits. The gizmo test should also cover a 2e38 scale and assert that nothing goes to stderr and the scale is left untouched.

The tests should type "1e39" into each kind of field and check that the value is unchanged and the message is printed. Typing "1e2" should give 100. Typing 2e38 into scale x should leave the scale as it was, add no history entry, and print exactly one "Scale 2e+38, " report that mentions "Crate A's matrix could not be used with it".